When a part's lock can never be made, because the system refuses the name or an object of that name is not a lock, the log merger treats the group as busy. It waits forever and says nothing. Such groups should be held back with the system error recorded, so nobody waits in vain for them to become ready.

Right now FileLockPrivate only writes a message when opening or creating the mutex fails, and only if `reports` is set. After that the error code is gone. FileLock::tryLock returns false, and isGroupReady in the merger cannot tell a writer holding the part apart from a lock that will never exist. Both cases end with "the group waits for a later run". I'll have the private object keep the error in a new member, set inside reportOpenFailed and reportCreateFailed. Storing it there means every failure path already calls it, and it is stored whether or not reports are on. Those two functions then stop being const, so their declarations lose const as well. I'll expose the value through a public accessor on FileLock.

The EAGAIN case in the non-Windows open() needs care. The mutex is still being made by another process, and a later run may find it finished. So I reset the error to 0 right after reporting it there. The merger then records the part name and error code under the group in keptUnlockable, and isGroupReady takes the group name for that. Tests should pin down three things: a refused name gives a nonzero code, a held lock gives 0, and the busy-being-made case gives 0.